The audio test suite is not isolated from the machine it runs on. A developer's default jackd, their PipeWire or PulseAudio session, or a ~/.jackdrc or ~/.asoundrc can leak into tests, so a test that should see "no server" finds a real one, or autostarts one. JACK server slot lock files also live in a shared /tmp location, so two checkouts running their suites at once collide. A server left behind by a crashed test cannot be found by the test script. Tests should only ever see servers they start themselves.

Today the test helper header only offers JackServer, which claims one of eight slot names through lock files in a shared /tmp location and exports its name via JACK_DEFAULT_SERVER while it lives. Nothing stops a test binary, or the processes it spawns, from reaching the user's default JACK server, their PipeWire or PulseAudio through XDG_RUNTIME_DIR, or from reading config under HOME. libjack may even start a server. Because the slot lock paths are global, two build folders fight over the same slots and names.

I want a non-copyable object that each test binary's main() holds, named PrivateAudioEnvironment. Its constructor makes empty mkdtemp folders for the runtime directory and HOME. It points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at that runtime folder, sets PIPEWIRE_REMOTE to pipewire-0, and unsets PULSE_SERVER. It sets JACK_DEFAULT_SERVER to a per-PID name nobody uses and sets JACK_NO_START_SERVER. Its destructor deletes both folders. If mkdtemp fails, falling back to /tmp is acceptable, since nothing listens there. The "no server" name should be a free function, noJackServerName(), so PipeWireServer can reuse it: PipeWire's libjack ignores JACK_DEFAULT_SERVER, but jackd's libjack should still find nothing. Environment variables are inherited, so child processes get the same isolation.

For JackServer, slots move into a folder belonging to this build (CORVANE_TEST_SLOT_DIR). Server names derive from an FNV-1a hash of that path so checkouts don't share names. A new recordPidInSlot() writes the server's PID into the held lock file so scripts/test.sh can kill an orphan. The doc comment needs updating to match. A fault test should check that querying the device while the server dies and the device closes stays race-free under ThreadSanitizer.